Integer parameters are always bound as 64-bit values, even though the engine stores INTEGER columns as 32-bit, and dialect 1 has no 64-bit integer type at all. Larger values must still bind correctly. Charset names in the settings are passed to the server exactly as written, and some settings spell them in lower case (for example "unicode_fss"); those should work the same as the upper-case spelling. Running the same SQL text again through a new query on the same connection probably prepares it again each time. It should be prepared once per connection.

Right now `SlotFor` sends every `std::int64_t` value through `kIntegerSlot`, which `Layout` declares as `SQL_INT64`. Values whose alternative is neither null, number, text nor timestamp also fall back to that slot unless the parameter is boolean or text. A null always gets `kNullSlot`, whatever the parameter's type, so a batch that mixes nulls and values keeps changing the message layout, and each change costs a new message format. On the attachment side, both places that build the DPB pass `settings.charset` to `isc_dpb_lc_ctype` exactly as it is spelled.

My plan is to send integers that fit in `INT32_MIN`..`INT32_MAX` as `SQL_LONG` and keep `SQL_INT64` for anything wider. A null will take the slot that its parameter's own type would take, and `Fill` will write the null indicator once, up front, and skip the data for nulls. I prefer this to always sending nulls in `kNullSlot`, because the layout then stays stable across a batch. The charset is upper-cased before it goes into the DPB, in both places.

For the tests, `BindsParametersByTheirType` gains a value of 5,000,000,000. It is above `INT32_MAX`, so it has to stay 64-bit and still read back as "5000000000". The charset round-trip uses "unicode_fss" in lower case, as the settings give it. A new test opens the same text three times through fresh `Query` objects on one connection. It then counts the rows in `MON$STATEMENTS` for the current attachment whose text is the `?` form of that statement, and expects exactly 1. The reuse itself lives in connection-level code I still need to check. The test also assumes the server records the text with `?` placeholders, which I should confirm.